When pellmark-check is stopped with Ctrl-C, SIGTERM or a hangup, the signal simply kills it. It can be cut off partway through writing the retry list or the HTML report. Nothing on standard error says why it ended, and the exit status doesn't tell a caller that it was stopped. The check should instead finish the step it is in and leave any report it has not yet committed unchanged. It should then say it was stopped and by which signal, and exit with 128 plus the signal number. Its help, version and usage-error output, and its handling of arguments that are not valid UTF-8, should match the other pellmark tools.

Today main ignores SIGPIPE so that a reader like head cannot end the run before its files are written, and does nothing else about signals. SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be. The HTML report is streamed and only committed at the end, so an abrupt end probably leaves the old report in place, but nothing is reported and the exit status is the bare signal death. The retry list goes through WriteWholeFile, and a kill there cuts the step off partway. Help, version and usage errors each have their own local code here: a file-local UsageError that returns 2, fputs for help and printf of kProductVersion for version. Neither help nor version checks whether stdout actually took the text.

The other tools are moving to a shared frame: pellmark-parse-page and pellmark-quote-service now construct a ProgramFrame, which installs StopSignals. They call RefuseNonUtf8 first and route help, version and usage errors through it. So I'll do the same here rather than grow a third local copy. Constructing the frame replaces the bare SIGPIPE line. I still need to look at StopSignals::Install to confirm it keeps SIGPIPE ignored, because the reason for the old line still applies. The usage message format in ProgramFrame::UsageError matches the old one. I should check that kExitUsage is still 2 and that VersionLine prints the same "name version" line.

For stops, I won't interrupt work in progress. I'll keep the signal from killing the process and poll StopSignals::StopAsked() at step boundaries through a small stopped lambda. The checks go right after the scan over the symbols, before writing the retry list, and before writing the HTML tail and committing. A final check after those writes turns a stop that arrived during a write into frame.Stopped(LastStop()). That returns 128 plus the signal and prints "stopped by" with the signal's name. Because the HTML is never committed once a stop is seen, the old report stays, which matches the existing comment. I'm not adding checks inside the per-symbol callback for now. A very large folder may therefore take a while to react, and that is worth a look later.

Some edge cases. A stop during WriteWholeFile lets that write finish whole, and the run then exits with the stop status rather than 3 or the coverage result. A stop after the listing went to stdout but before the files also returns the stop status, so callers see it was not a complete run. Help written to a closed stdout now exits 1 instead of 0. The folder-not-a-directory error has to become a std::string for the frame's UsageError.

Tests should cover several cases:
- SIGTERM during a check of a sizeable folder: exit status 128+15, the stop line on stderr, an unchanged pre-existing HTML report and no new retry list.
- SIGINT: the same, with its own status.
- A non-UTF-8 argument: the usage status with the usual "Try ... --help" line.
- --help and --version output on a writable stdout.
- An ordinary run: its 0/1/3 statuses unchanged.